The font-system structs that describe a realised face and its metrics use PascalCase data members such as Path, Index, Family, Ascent, BoxLeft and CharSet. The rest of the code base is moving to snake_case for plain data members, so these stand out and make call sites inconsistent. This mismatch is visible in the PDF font code and in the font-system tests, which read these fields constantly. The fields should follow the same snake_case naming as everything else. Behaviour must not change: the same fonts resolve, the same metrics come back, and the existing tests keep passing.

The font cache and metrics code takes a RealisedFont and fills a FontMetrics. FontCache::Face keys its face map on the font's path and index. RealiseFont copies the requested bold, italic and character set into the struct, then fills in path, index and family from the fontconfig match. GetFontMetrics reads the OS/2, post and head data and writes ascent, descent, the bounding box, character widths, first and last character, pitch-and-family and character set. All of these currently use PascalCase member names, which clash with the snake_case style used for data members elsewhere in the project.

Nothing is broken functionally. The need is consistency: these structs are plain aggregates, and the project convention names aggregate fields in snake_case. The other consumers are being renamed in the same pass, including the standard font metric tables (their Left, Bottom and Ascent become left, bottom and ascent), StandardGlyphEncodings with its WinAnsi field, and the structure's OnRegisterObject callback. Leaving the font-system structs behind would keep the mixed style in the files that touch them most.

I'll rename the members in the header: Path, Index, Family, Bold, Italic and CharSet in RealisedFont, and every FontMetrics field (ItalicAngle, Ascent, Descent, the four Box fields, AvgCharWidth, MaxCharWidth, FirstChar, LastChar, PitchAndFamily and CharSet). Then I update every use in this file mechanically. The logic has to stay exactly as it is. Face still returns null for an empty path, a missing library or a negative index. The space rule still drops first_char to 32 when the face maps a space and declares a later first character, and the swap still keeps first_char at or below last_char. The fallback with no OS/2 table still gives 0 to 255. avg_char_width still defaults to half of max_char_width when it is zero. The character-set choice still maps default or symbol requests to ANSI unless the face itself is a symbol face. I could add accessor methods instead, but these are simple value structs that are filled field by field, so renaming the fields directly is the smallest change. The header comment "FirstChar <= LastChar always" still uses the old names. I'll probably update it as well, though it has no effect on the build.

Because the struct definitions change, every reader has to be updated in the same step or the build breaks. That includes the PDF font code that builds the FontDescriptor from box_left, box_bottom, box_right, box_top, char_set, pitch_and_family, italic_angle and ascent, and the font-system tests. I still need to search the rest of the project for other users of RealisedFont and FontMetrics fields, such as width lookups or anything that logs the family, and rename them too. The compiler will catch any I miss, since no old name survives.

The case to watch is a partial rename where the same word appears both as a local and as a field, for example the local index in RealiseFont now shares its name with font.index. That is harmless because the field is always reached through font., but I'll read the assignment carefully so that the local still feeds the field.

The existing tests are enough to cover this once they use the new names. They check that Arial resolves to Liberation Sans with ascent near 728, descent near -212, first_char 32 and last_char 255, the variable-pitch bit and the ANSI char set. They also check the bold path, the italic angle, the Courier fixed pitch and the Cyrillic char set 204. If they pass unchanged apart from the field names, that shows the rename did not change behaviour.